The tray application's window class uses its own static window procedure. That procedure repeats the usual boilerplate: on WM_NCCREATE it stashes the owning object in the window's user data, dispatches messages to a member handler, and clears the pointer on WM_NCDESTROY. Other Windows classes in the project need the same behaviour. This routing should live in one shared place so each window class stops carrying its own copy. The tray window's behaviour should stay the same.

Right now TrayApp has a private static WindowProc. On WM_NCCREATE it reads the TrayApp pointer from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. For later messages it reads the pointer back and falls through to DefWindowProcW if the pointer is null. On WM_NCDESTROY it clears the user data and hwnd_ before calling DefWindowProcW. Every other message goes to OnMessage. None of this is specific to TrayApp apart from the type name and the hwnd_ field, so it is a natural candidate for a template shared through a protocol header next to the other Win32 helpers.

My plan is a WindowProc template parameterized on the owner type, registered as WindowProc<TrayApp> in CreateWindowAndIcon. The template cannot touch hwnd_ directly without hard-coding a member name. So TrayApp gets a private AttachWindow(HWND) that sets hwnd_, and a friend declaration macro lets the template reach AttachWindow and OnMessage while both stay private. I prefer that over making OnMessage public, or over a base class with virtual dispatch, because both would widen the interface or add a vtable for no gain. On WM_NCDESTROY the template should call AttachWindow(nullptr) so hwnd_ is still cleared as it is today.

Order matters and has to be kept: the attach happens before any message reaches OnMessage, messages that arrive before WM_NCCREATE go to DefWindowProcW, and after WM_NCDESTROY nothing reaches the object. A test should pin down that hwnd_ is set by creation, that OnMessage receives messages, and that hwnd_ and the user data are null after the window is destroyed.